The version comparison code produces compiler warnings under strict warning settings, because orderings are tested against a literal zero. Related warnings appear elsewhere in the update code. The build should compile warning-free without any change in how versions compare.

Today SemanticVersion::operator<=> ties major, minor and patch and checks the result with `order != 0`. It does the same for each compare_identifiers result in the pre-release loop. Comparing a std::strong_ordering with a literal 0 goes through an unspecified parameter type, which is probably pointer-like in the standard library. That likely explains why a strict flag, something like zero-as-null-pointer-constant, flags it. I will switch both checks to std::is_neq, and the header's operator== to std::is_eq. These named helpers say exactly what the zero comparison meant, with no literal involved. Casting or suppressing the warning would only hide the issue.

The logic does not change. The first nonequal numeric field decides. An empty pre-release sorts after a non-empty one. Otherwise the identifiers are compared in order, and size breaks the tie. Tests should pin down equality, 1.0.0-alpha < 1.0.0, numeric-before-word identifiers, and shorter pre-release lists sorting first. The same build cleanup also touches the size constants and the manifest reader.